The navigation bar's cheque-query group offers only the cheque query. Users have no way to open a cheque book ledger (支票登记簿) from the main window. They need a ledger entry in that group, beside the query item, that opens the ledger work form like the other navigation items do.

At present, buildNavBar walks a table of items. Each item holds a group, an object name, a work-form caption from WorkForms, an icon and a member-function handler. The checkQuery group contains only dxCheckQuery, and its handler calls OpenNavForm(WorkForms::Query). To offer a ledger, I add a caption constant for 支票登记簿 in the WorkForms namespace, declare a new slot in the header, and put one row in the table right after dxCheckQuery so that the item appears second in that group. I reuse the ChequeQuery icon because no ledger icon exists yet. Routing through the table and OpenNavForm, rather than wiring a separate action, keeps the new item consistent with the other items in the table.

Tests need to change as well. The navbar layout comparison now expects "dxCheckQuery=支票查询,dxLedger=支票登记簿" in the CheckQuery group. The click data table gains a row: clicking dxLedger opens a form captioned 支票登记簿, with the flag set to false like the non-query rows. I still need to check what OpenNavForm does when no form is registered for that caption.